Today a FileSource can only be made from bytes already in memory, either pending or in-memory, so anything that only wants a peek at a file has to load all of it first. Previews and thumbnails are an example. Users need to be able to open a file and read just the parts they draw. Opening must never hang, for example on a FIFO with no writer. It must refuse anything that is not a regular file: folders with an is-a-directory error, other kinds with not-supported. A file that changes after it is opened must read as unreadable, never as other bytes.

Right now FileSource has the pending and inMemory factories. A source backed by a file only exists after bind moves a pending source onto a private clone or onto the file itself. The read path for a File backing calls fstat and compares generationOf against the stored generation before it reads, and it throws WADError::unreadable on any mismatch. The existing test about in-place rewrites relies on this. Nothing opens a file directly, so a viewer that only needs a few lumps still pays for reading the whole file into memory.

I want a static open(path) that builds the File backing straight from a descriptor. A plain open on a FIFO waits for a writer, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and retry on EINTR. I then call fstat on the descriptor itself rather than stat on the path, because checking the descriptor I actually hold avoids a race between the check and the open. If S_ISREG fails I close the descriptor and throw filesystem_error: is_a_directory for folders, not_supported for everything else. When open itself fails, errno goes through as is, so a missing path gives ENOENT. The file name is kept so reads that belong to no lump can name something in errors.

A file opened directly is not a private clone, so writes can land while a pread is running. One check before the read is not enough for that. I add a second generation check after preadFully, because a concurrent write will already have moved the file's times, and mixed bytes then surface as unreadable. I also add a fileBytesRead counter to show that only the requested range was read. The header comment needs updating to describe this third kind of source.

The tests should cover a FIFO, /dev/zero, a folder and a missing path. For each, the thrown code should be the expected one and open should not block. A regular file should report its size as count, its filename, be bound to the file, and refuse bind. A read of 24 bytes from the middle should return exactly those bytes, with fileBytesRead equal to 24. A rewrite in place after open should make isIntact false and make reads throw unreadable with the lump name.